The AC plot window is missing most of the plot controls that the other viewers have. The axis size cannot be stepped and there is no way to zoom. Mouse movement over the plot shows no cursor values. The Lin/Log axis buttons never show which scale is active. The yes/no menu of the curve table only appears on a right-click. Closing the window with the title bar leaves the loaded results in memory. Measured and limit curves, fonts, backgrounds and legend position are left at the engine's defaults. The window should offer all of this and start in a consistent state each time results are loaded.

The window today builds its display tab with the Lin/Log axis buttons as plain speed buttons. Each calls SwitchAxis, so nothing shows whether the X or Y axis is currently logarithmic. The paint box has no mouse handlers, so the graph's cursor and zoom machinery never gets screen events. The yes/no popup is attached to StringGridDisplay as an ordinary context menu. The Close button calls ClearAC and then Close, but closing through the frame skips even that. SetDefaultGraphACParameters only sets the mode, axis kinds, grid, labels, two number formats, the legend and cursor switches, the cursor's zoom mode and the simulated curves. Everything else, including measured and limit curve looks, comes from whatever Graph2D defaults to.

I can get the axis state for free from speed-button groups. X buttons go in one group and Y buttons in another. The button that is down at start is the one where xAxis differs from lin, which means Log X and Lin Y. That matches X_axis_Lin false and Y_axis_Lin true in the defaults. The existing SwitchAxis callback stays as it is.

For scaling I add four buttons driving a small ScaleAxis that calls EnlargeAxisSize or ReduceAxisSize on the graph. ScaleAxis then refreshes the bound edits and repaints. Zoom uses three buttons in a shared group with AllowAllUp. ZoomButtonClick starts the named action when its button is down, and calls inhib_zoom_action when it is raised. The paint box's mouse down, move and up forward to the graph's MouseDownScreen, MouseMoveScreen and MouseUpScreen. Down and up refresh the bound edits, since a zoom changes them. Move copies Curseur.PositionTextX and PositionTextY into two read-only edits beside unit labels. A zoom left armed across a redraw, a clear or a reload would act on the wrong view. So a StopZoom helper inhibits the action and raises all three buttons, and the Redraw button, ClearAC and UpdateOptions all call it. This means the zoom button pointers must be kept as members, not local to the builder loop.

The popup moves from a context menu to the cell selection itself. Selecting column 2 opens PopupMenuDisplay at the mouse position and returns, while column 3 still opens the colour dialog. That needs the popup as a member, and a header include for the menus.

For closing, CloseAC clears the plot, resets data_ to an empty AcResult, drops loaded_, and sets buffersFreed_. The Close button and the form's OnClose both run it only while buffersFreed_ is false, so it happens once whichever path closes the window. UpdateOptions resets the flag when new results arrive. It also restores the Y-start/stop and cursor unit captions, which means the Y labels must be captured from the bounds loop. A nullable slot per row lets only the two Y labels be kept. A public BuffersFreedAC accessor lets tests see the state.

The defaults grow to cover backgrounds, grid colour, fonts via a small Police helper, legend position and the cursor's default parameters and formats. They also cover default windows for linear and log frequency axes, plus measured and limit curve looks through one lambda shared by all three families. Tests should check several things. Log X and Lin Y start down, and clicking Log Y flips only its group. Measured and limit colours, line styles and fonts match. Each scale button moves the right axis maximum. Zoom buttons arm and stop. Mouse movement fills the cursor edits. Selecting column 2 opens the popup. Closing frees the data exactly once.